When the fleet window writes several radios at once, nothing records the bytes exchanged with each radio. The main window keeps a trace of its last transfer, but a fleet write that fails or misbehaves leaves nothing to diagnose it. Each radio written from the fleet window should leave its own last-transfer trace in the backup folder, named by its COM port, so every radio's exchange can be inspected afterwards.

Today each FleetWindow::Row holds only the port, the device, the RadioWrite, the end time and a failed flag. startRows builds a RadioWrite per ticked radio, sets its settle time and backup callback, and starts it. radioEnded records the end result and, once the last one finishes, saves the report. No bytes are captured anywhere. Because radios run at the same time, one shared recorder would mix their traffic. So I give each Row its own link::TraceRecorder, declared before the write member so it is built first and destroyed after the write that taps it. In startRows I call entry.trace.start("write", entry.device) and then write->setTrace(&entry.trace). On a retry the row's write is replaced, and restarting the recorder presumably drops the previous run's bytes, so the file ends up holding only the latest attempt.

In radioEnded I save link::TraceText of the trace with SaveBesideBackups into m_backupFolder, as "last-transfer-Com<port>.trace". Naming by port keeps concurrent radios from overwriting each other and matches how the main window keeps its last transfer. A failed save must not stop anything, so I ignore the result. The save runs before the running-count check, so every radio gets a file, not only the last to finish. The fleet test should then expect one trace file for each of the three ports in the backup folder after a run.